The main window's temporary white-spec feature does nothing today. "Get file" and "average reading into the temporary white" are empty placeholders, and there is no way to learn a white point from readings, type and check one, save it or reload it. Users who measure against a white other than the one in the calibration file have no working path. The feature should work end to end: learn, edit, validate, save, load, use the head's own white again, and print the values in use.

Right now the header declares, besides CreateDefaultWhiteSpecFilesIfTheyDoNotExist, only two temporary-white members, AverageReadingIntoTemporaryWhiteSpec and GetTempWhiteFromFile. Both have empty bodies in the file of placeholder procedures, next to an empty free function RefreshTempWhitePoint. The main window can call them, but nothing happens. There are no controls for the feature and no button handlers, so the missing piece is the whole feature, not one fault.

I want to give the feature its own two source files, one for the behaviour and one for file handling. The file that writes the default D65 and US Broadcast spec files and saves the spec is new as well, so the header has to match it. I'll collect the public members in one labelled block: the activate and deactivate pair, the learn, done, save, get, unlock and print button handlers, ProcessTempWhitePointValues, and the two members that were already declared. I move those two into the block instead of adding them again. The helpers go under private: BuildTempWhiteControls, SaveTempWhiteToFile, RestoreCalFileWhiteSpec, LockWhiteSpecBoxes, and the validity check. The validity check returns its result through a bool reference, because the save path calls it and returns early when it is false. The constructor calls BuildTempWhiteControls after BuildFlickerControls, the same way as the other control builders. I also remove the empty stubs and the mention of the temporary white spec from the comment at the top of the placeholder file. I still need to check that nothing else relied on the empty RefreshTempWhitePoint.

Tests should cover the saved line format: six TAB-separated fields, numbers with no leading zero and a leading blank when not negative. They should also cover that a typed value which fails the check is neither moved into use nor saved, and that a file name containing slashes stays inside the TempWhiteFiles folder.